The Reports and Edit clock records commands each close forgotten clock-ins with their own copy of the same code before opening their window. One copy uses the application's local objects and the other goes through the program state. Both commands should run one shared routine, so they cannot drift apart and the reports and the record editor always show the same forced OUTs.

Inside Application::run, the Reports command runs ForcedClockOut(database, time) on state.settings. If that throws a DatabaseError, it reports the error through messages.inform as a Critical box titled "Database", then opens ReportWindow. The EditClockRecords command does the same, except that it spells the objects as state.database, state.time and state.messages and then opens RecordSelectionWindow. Those are probably the same objects, but having two spellings makes it easy to change one copy and forget the other. I will keep a single lambda, closeForgottenClockIns, local to run() and capture it by reference in both commands. A member function or a helper elsewhere would be more machinery than one function needs, since nothing outside run() uses this.

The lambda lives in run()'s scope, and the command lambdas capture it with [&]. That only works if the commands never fire after run() returns. The rest of run() still needs a look to confirm the event loop runs inside it. The behaviour itself stays the same: an error is shown and the window still opens. A test should set up a forgotten clock-in and check that both windows see the forced OUT. It should also force a DatabaseError and check that the Critical "Database" message appears and the window still opens.